When the desktop backend is asked to open a file and the opener program cannot be started (for example, xdg-open is not installed or the process table is full), ShellExecuteA usually still reports success. The file silently never opens, and nothing says why. The call should fail with a result a Windows caller would recognise: an out-of-memory style code when the system ran out of resources, and the "no association" code otherwise. It should also print one explanatory line on standard error, so users and callers can tell that nothing was launched.

LaunchDetached double-forks. The intermediate child forks a grandchild, which calls setsid and execlp and falls back to _exit(127) if exec fails. The intermediate child then exits 0 no matter what its own fork returned. The parent waits only for that intermediate child and treats a zero exit status as success. So the only failure the caller can see is a failed first fork. An exec failure in the grandchild ends in a 127 exit status that nobody collects, and a failed second fork ends in a clean exit 0. A missing xdg-open therefore makes ShellExecuteA return SHELL_OK.

I cannot simply wait for the grandchild. The point of the double fork is that the opened program runs on without the caller waiting for it, and its exit code would mix with whatever xdg-open itself returns. What I need is a signal that means "exec happened" and a way to carry an errno back when it did not. A pipe created with O_CLOEXEC gives me both. If exec succeeds, the write end closes in the grandchild without any data. The intermediate child never writes on success, and its _exit closes its copy. The parent's read then hits end of file. If the second fork fails or exec returns, the failing process writes its errno into the pipe. Close-on-exec also keeps xdg-open's own descendants from holding the write end, so the parent is not blocked for the lifetime of the opened program. The intermediate child closes the read end, and the parent has to close the write end before reading, or the read never ends. Failures of pipe2 and of the first fork return errno directly.

LaunchDetached changes from returning bool to returning an int that is 0 when the program started and the errno otherwise. That lets ShellExecuteA choose the result. EAGAIN, ENOMEM, EMFILE and ENFILE mean the system ran out of resources and map to SE_ERR_OOM (8). Everything else, ENOENT from a missing opener included, maps to SE_ERR_NOASSOC as before. Both values are 32 or below, so callers see failure. ShellExecuteA also prints one line with the opener name, the path and strerror.

There are edge cases to handle. The read and the waitpid both need to retry on EINTR, because a signal arriving during the short wait would otherwise be taken as success or leave a zombie. A short read that is neither empty nor a full int cannot be parsed, so I treat it as success rather than invent an error. The write result in the intermediate child is deliberately ignored, since there is nothing useful to do if it fails. The headless path still only records and launches nothing.

I do not expect other callers to depend on the old bool return, but LaunchDetached sits in an anonymous namespace, so a quick check of this file is enough. The header comment of the file should also describe the new failure behaviour.

A test should run with a backend that opens desktop files and a PATH that has no xdg-open. It should expect the result 31 and a line on standard error naming xdg-open and the path. With a stub xdg-open on PATH that sleeps, the call should return 42 promptly, which shows it still does not wait for the opened program. The existing checks should also keep passing: the trace is still recorded, and a missing file still gives ERROR_FILE_NOT_FOUND.